In the printed report, a row whose value is empty shows "---" when it stands alone across the page, but shows nothing at all when it sits in one of the two side-by-side columns. The same kind of blank field looks different depending on where it lands, and a blank column entry is easy to misread as a printing fault. Empty values should read "---" everywhere in the report. A column row should also be measured and laid out exactly as a full-width row, so the two never drift apart again.

Right now the report has two separate paths for drawing a caption and its value. `Row` handles a full-width row. It substitutes "---" when the value is empty, measures the wrapped height of that text in bold at the given point size against `width_ - captionMm`, then draws the caption in the quiet font and the value in bold. The side-by-side block goes through `RowsHeight` and `DrawRows` instead, and they repeat the height formula with `Bold()` and `Quiet()` at default size. They measure and draw the raw `Q(row.value)` with no substitution, so an empty value leaves a blank space in a column. `RowsHeight` also takes a `left` argument it never uses and discards with a cast.

The root cause is duplication. The rule for empty values lives only in `Row`, and the column code copies the geometry but not the rule. Adding the "---" check inside `DrawRows` and `RowsHeight` would fix the symptom, but it leaves three copies of the same logic and the same drift waiting to happen. I'd rather pull out three small pieces. `Value` decides what text a row shows. `RowHeight` measures a row for a given value width and point size. `DrawRow` draws caption and value at a given left edge, top, width and height. Then `Row`, `RowsHeight` and `DrawRows` all become thin callers. Because the height is computed from the same text that gets drawn, the "---" placeholder is measured, not just painted. The empty check can test `row.value.empty()` directly rather than converting first.

One edge case is the point size. The column code used the default `Bold()` and `Quiet()`, and the helpers take an explicit `points` defaulting to 10. That default probably matches the fonts' own default, but I should check it so column rows don't change size. A row that is empty and short still gets at least `kRowMm`, as before. Dropping the unused `left` parameter from `RowsHeight` means its callers in `SideBySide` pass only rows, width and caption width. Any other callers need a look. The lambda in `Row` no longer has to capture the value width or text.

A test should build a report with an empty value in both a full-width row and a side-by-side column, and check that both show "---". It should also check that the column's reserved height matches what is drawn. For rows with non-empty values, layout should come out the same as it does today.